When a backup has been thinned out by the keeping rule, its time is no longer a restore point. Restoring with "restore --as-of" at that time should bring back the backup before it, not the thinned one. This needs to be guaranteed and tested. The helper that picks the restore point should also be named and documented for what it does.

RebuildEntry reads the version runs of an entry's copy and asks RunAsOf for the backup to rebuild from. RunAsOf walks the runs and tracks a `then` and an `earliest` candidate. It returns the last one by the limit, or null once it has told err that there is none. Its name says "run as of", but the caller needs the last restore point by the limit. A run that was folded away by thinning is not a restore point. I still need to check that the walk skips those records. The clearer name is RestorePointBy, and its comment should say that it chooses among the runs of the entry's copy. I'll rename the declaration, the definition and the one call in RebuildEntry together.

I'll also note that m_sources keeps one entry per rebuilt entry, in the same order as m_made. I'll include <utility> for std::pair rather than relying on other headers to pull it in. The test should list the .run records in the docs versions directory and append "folded" to the third one. Then it should restore as of times[2] into a fresh directory. It should expect exit code 0 and a tree equal to snapshots[1].